Several source and test files are wrapped inconsistently. Some call sites and declarations break well before the column limit, and others run past it. The layout should match one consistent formatter configuration with a wider column limit, so formatter checks pass and diffs stay clean. Behaviour must not change.

The test computes expected_cost by calling cost_of around residuals(parse("R0-(R1,C1)").value(), params, angular(...), s.impedances, weights, make_eval_counter()). Today it breaks right after the equals sign and continues on its own line. Running the formatter with the wider column limit keeps the initializer on the declaration line and wraps the argument list under the opening parenthesis of residuals. The same reflow applies elsewhere. The run_fit_method declaration and definition pack frequencies_hz and impedances onto one line. basin_hopping_fit's signature and the jde_minimize and differential_evolution_fit calls are rewrapped. The overlong levenberg_marquardt_fit call and the should_stop lambda get split.

I am letting the formatter decide the breaks rather than hand-tuning each site, so later runs leave them stable. Nothing semantic moves: argument order, values and expressions stay identical. The existing tests, including the EXPECT_EQ checks on cost and chi_square, should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.